Our JPEG reader has to refuse progressive files with an absurd number of scans rather than grinding through them one by one, and a test should show that. The test helpers cannot build such a file today: the JPEG maker only writes libjpeg's default layout, so every fixture has a fixed, small scan count. Test authors need a way to ask the JPEG maker for a progressive file whose scan count they control, from a few hundred up to well over a thousand. The file must stay valid, so that libjpeg itself still decodes it and only our limit rejects it.

Right now `Encode` fills in the compressor from an `EncodeRequest` (size, colour space, quality, chroma subsampling, pixels, an optional APP1 block) and calls `jpeg_start_compress` with no scan script. So the output uses whatever scan layout libjpeg chooses by default. `jpeg_simple_progression` would make the file progressive, but it produces a small fixed script that cannot be pushed past a threshold. To control the count I have to supply my own `scan_info`.

I'll add a `refinements` field to the request, driven by `JpegOptions::refinements`, with negative meaning "leave it to libjpeg". The script starts with one interleaved DC scan over every component, with zeroed `Ss`, `Se`, `Ah` and `Al`. Then, for each component and each AC coefficient 1 through 63, it adds a single-component first scan with `Al = refinements`, followed by one successive-approximation scan per bit left out, each moving `Ah` down to the previous `Al`. That gives refinements+1 scans per coefficient, so the total is 1 + components·63·(refinements+1). With 0 it is a plain spectral-selection file. With a few refinements the count climbs past a thousand, while each scan stays legal: AC scans have one component, and each refinement lowers `Al` by one.

The script has to live in a vector that outlives compression, because `cinfo.scan_info` only holds a pointer. I'll declare it in `Encode` before `jpeg_start_compress`, so it lasts for the whole function. It has to be built after the colour space and sampling are set, so that `cinfo.num_components` is final. `MakeGreyJpeg` and `MakeCmykJpeg` keep libjpeg's default scan layout and pass -1. The new field goes at the end of the aggregate, so `MakeJpeg` only has to forward it. Separately, `BmpKind` and `kBmpKinds` are being moved into the shared header, so the duplicate copies in the two test files go away.

The test should count SOS markers to pin the formula: 1+3·63 for refinements 0 and 1+3·63·6 for 5. It should check that our decoder matches libjpeg on the first file, refuses the second, and that libjpeg still reads the second. That proves the refusal comes from our limit and not from a broken file.